The task-definition wrappers (registration info, principal, idle and network settings, task settings, and the definition itself) all share one definition model, and they read and write its task document and action list as public data members. Any wrapper can change that state without the model knowing, and the model is briefly empty after construction until the document is assigned. The model should own its state: wrappers reach the document and actions only through the model's own interface, and a model built from a document holds it from the start. Scripting behaviour must stay the same.

Today every sub-object wrapper in this header holds a shared pointer to the DefinitionModel and dereferences m->doc directly. The Data() accessors on Gen2RegistrationInfo, Gen2Principal, Gen2IdleSettings, Gen2NetworkSettings and Gen2TaskSettings return const references into that struct, and Gen2TaskSettings also has a private S() returning a mutable reference to doc.settings. The setters in the matching source file write through m->doc as well, and Gen2TaskDefinition assigns m_model->doc fields and m_model->actions in its put_ methods. Gen2TaskDefinition also default-constructs the model and then calls Assign(doc), so for a moment the model exists without its document.

The need is encapsulation. With the fields public, the model cannot later add bookkeeping or invariants around its document and actions, because every caller bypasses it. I want each access to go through a member function on the model, Doc() for the document and Actions() for the action list, and the model to be constructed from the TaskDocument directly. I keep both accessors returning references, so reads and writes keep their present shape: Data() still hands back a const reference, S() still a mutable one, and PutBoundary and PutNumber still get a pointer to the field. A heavier design with a per-field setter on the model would touch every property and change error paths. That is more than this step needs.

Every call site has to move in the same pass, or the build breaks once the members become private. That covers this header, the property implementations and Gen2TaskDefinition, and probably the action collection and any serialization code that reads doc or actions. I still need to check those. Data() is const, so the model probably needs a const overload of Doc(), or the const accessors will not compile. The Assign path also needs a look in case something else still calls it.

Tests should pin down unchanged behaviour. Setting a property through one wrapper is visible through another wrapper from the same definition, because the model is still shared. put_Settings and put_Principal copy data from our own objects and return the not-ours error for foreign ones. A definition built from a document reports that document's values straight away.